The sound pads screen reports a failed preset load through the old standalone snack bar. Other screens are moving to one shared, queued snack system, and this screen should join them. Its failure notice should look and behave like the others, marked as an error and dismissing itself after a while.

Right now `_reportFailure` calls `SnackBar::show(this, SoundPadTexts::couldNotLoad(name, index))`. That creates a bar tied to this widget, with no tone and no coordination with other notices. The DJ, music card and recordings screens are switching to `SnackMessenger::of(...)->showNow(...)`. Keeping the sound pads on the old path would mean two competing snack mechanisms and inconsistent styling for failures. So I swap the include to `views/widgets/overlay/snack_messenger.h` and build a timed message with `SnackTone::error`. That matches the DJ screen's near-identical load failure. I pass `this` as the owner, as DJ and recordings do, rather than `nullptr` as the music card does. I expect that ties the message to this screen's lifetime, but I should confirm that in the messenger's header.

I use `showNow` instead of `show`, the same as the other load failures. That way the failure appears right away and does not wait behind an earlier message. The text itself stays the same. `_reportFailure` has no action button, so there is no callback whose lifetime I need to guard. A test should check that a failed preset load shows one error-toned, timed message with the `couldNotLoad` text through this screen's messenger. It should also check that nothing breaks when the screen is destroyed while that message is still on screen.